A company file can hold a view where one of its tables should be, with a query that never ends. When a client reads it with no query timeout of its own, the driver runs forever, and if the rows are sorted the temporary data grows without limit. Such statements, and endless client queries, should stop with an error that names the file as unreadable, and the connection should go on working. A write-ahead-log file that this user or medium cannot read next to its -shm file should say so, not be called "not a company file". The version-check form should report a stopped reading once.

Today the progress handler runs every 2000 instructions and stops a statement for only two reasons: the statement's cancel flag is set, or the connection has a deadline and it has passed. The deadline exists only when the client sets a query timeout. Without one, a statement over a hostile view (a recursive CTE joined to the kept table) never returns. If the view sorts its endless rows, SQLite also builds temporary data that keeps growing. The cause is that no bound on the work a statement may do exists apart from the client's.

I'll give each statement a work budget counted in the progress handler's looks. The budget is a floor of 20,000,000 instructions plus 50 instructions per byte of the file. That is about the cost of reading the whole file dozens of times, so no real query of a company file should come near it. I compute it once at Connect, next to fileSize, as looksPerStatement: the instruction total divided by the interval the handler is registered with. That interval moves into a shared constant, so the division and the sqlite3_progress_handler call cannot drift apart. Execute resets the statement's budget to that number with spent cleared. Progress then returns 1 when the budget's Look() says it is used up. I chose an instruction budget over a default wall-clock deadline because it does not depend on machine speed or load. Scaling it with file size keeps large files from being cut off unfairly. Rejecting views at connect is not enough, because a client's own recursive query is just as endless.

Temporary data is a separate concern. An instruction budget alone might let a sorted view fill the disk before the budget runs out. So at Connect, next to the mmap and cache pragmas, I keep temporary data in memory. I expect this to bound it through SQLite's own limits, so a runaway sort fails rather than grows. How exactly that helper sets the limit needs a look when I write it.

For errors, SqliteFailure already maps SQLITE_INTERRUPT to HY008 when cancelled and otherwise to HYT00 "Timeout expired". I'll add a branch between those two. When the budget is spent, it reports HYT00 with "The company file "…" " followed by the shared reading-stopped text. A cancel still wins. A client deadline that fires first still reads as a plain timeout. Because the budget belongs to the Statement and is reset on every Execute, one runaway query leaves the connection usable for the next one. The comment says the budget covers both execution and fetches, so a slow cursor draws on the same allowance. The integer division truncates, but the floor keeps even a tiny file at millions of instructions.

At Connect, the WAL case currently falls through to "is not a company file". Before that fallback, I'll ask whether the WAL files are out of reach for this error code. If they are, I'll report 08001 with the file name, the WAL-unreadable text and SQLite's message. The include moves from the WAL-only header to the wider safeguards header, which probably carries both. The version-check form needs a small change: when no box gets an answer, it asks why, and shows a single critical message only if reading was stopped.

Tests should pin down three things. A recursive count with no timeout, a sorted endless view and a filtered endless view must each fail with HYT00 and a message containing "cannot be read: a query of it did not end". After each failure, a plain query on the same connection must still return the company name. A WAL-mode file in a read-only folder, opened as another user, must produce the -shm wording.